A program change that the arrangement maps to a preset is loaded inside the call made from the MIDI thread. That means the MIDI thread does the file load and then waits for the preset swap, all while it holds the UI mutex. A real-time MIDI thread should never block like that, because incoming MIDI stalls for the whole load. The MIDI thread should return straight away and the load should happen somewhere else. The pages should learn of the new program only once the preset is actually in, so they never show a part that has not changed yet.

Right now `GUIManager::ProgramChange` pushes a 0xC0 entry into `midiFifo_` for the GUI tick. It then looks up the program in the arranger's map and, if it finds a preset, calls `LoadPreset(part, name, 0, 1)` on the calling thread. `LoadPreset` takes `uiMutex_` and holds it across the swap wait. So the MIDI thread blocks on the mutex and the swap. There is also an ordering problem: the tick can notify the pages before the load has even started.

I'll give `GUIManager` a program loader with its own thread. `ProgramChange` still pushes the tick entry straight away for an unmapped program and returns 0. For a mapped program it only hands part and program to the loader and returns 1. The loader's job looks up the preset again and copies the name into a local buffer before loading, since the arranger's storage could change under it. After the load it pushes the tick entry whatever the result was, because the pages must show what the part now holds. A plain detached thread per request would be worse: loads for the same part could race, and there would be nothing to wait on or stop. One serial loader keeps requests in order.

The loader is declared as the last member, so it is built after everything its jobs use. The destructor stops it before tearing down the menus. I'll add `WaitForProgramLoads` so that tests, and probably shutdown paths, can wait until the queue is idle. The comment on `LoadPreset` needs updating to say loads now run on the loader's thread and that no real-time thread waits on it.

The test should map program 7 to a preset and block the swap's sleep hook. With that in place it checks three things: `ProgramChange` returns before the load finishes, the MIDI FIFO is still empty, and no notify has happened yet. Once the hook is released and the loads are waited for, one `Tick` should send "notify 1 0" first and then the swap, and drain the FIFO.